Carrying over an earlier export is heavy for a large school, which can keep a hundred thousand timetable lines. The bookkeeping of which group-and-subject pairs the kept lines already cover stores two full strings per pair. Every proposed line builds two fresh strings just to ask whether it is covered. The lookups of codes and group levels carried from the earlier export go through general-purpose hash maps. We want this part of the export to use less memory and time at that scale. The lines proposed, kept and recoded must stay exactly as they are now.

Today `Covered` is a `std::set` of string pairs. `CarryLines` inserts one pair per kept line. In `ProposeLines`, the inner loop over each group's course subjects checks `covered.empty()` first and then calls `covered.count` with a pair built from two new `std::string`s, made from the group's `TextView` and the subject's `Code`. So for every group and every subject of its course I allocate two strings and walk a tree of pairs. Holding a hundred thousand entries, the set also costs a tree node plus two strings for each one. `CodeNow` reads `carry.now`, and the group-level fix-up in `CarryLines` reads `carry.group_levels`. These are `unordered_map`s of strings being moved to `StringMap` along with the earlier tables' `by_code` and `by_identity`. So the `find`/`end` idiom here has to become `Find` returning a pointer, or null when the key is absent.

For the covered pairs, the simplest fit with that move is a small `Covered` class over a `StringMap<bool>`. It has an `Add` and a `Has` that take `string_view`s, so callers pass the views they already hold. Each pair becomes a single key. I considered keeping a set with heterogeneous lookup, but pairs of strings do not lend themselves to that. I also considered an `unordered_set` of joined strings, but that would leave this file as the only place using a different container for the same job. `Has` keeps the early return when nothing is stored. A first export, with nothing kept, then never builds a key at all.

The edge case that matters is the join itself. Plain concatenation would make group "AB" with subject "C" equal to group "A" with subject "BC". Putting the group's length first, as one character, means the split point is always known. That holds only while the length fits in the single byte it is stored in, so I need to check that group codes stay well under 256 bytes. If they do not, the key needs a wider length.

In `CodeNow`, a missing identity must still give an empty string, and a found one must give a copy of the stored code. In `CarryLines`, `before->codi` still feeds `IdentityKey`. `NIVEL` and `CURSO` are overwritten only when the group's identity has levels recorded. When it has none, the line's own values stay, and the group code is replaced either way, as it is now. `covered->Add` takes the same two line fields the old insert did. Other users of `Covered`, if any, need a look, since `empty`, `count` and `insert` no longer exist on it.

A test should feed kept lines whose group and subject boundaries could run together and check that proposals are skipped only for the exact pairs. It should check that a first export with nothing covered still proposes every course subject. It should also check that a group whose level changed gets the new `NIVEL` and `CURSO` on its carried lines, while a code with no current match carries over empty.